The test launcher that starts the real application in acceptance tests has its own copy of the single-instance hand-off. It opens the instance socket itself, builds the address, and writes a newline-terminated request. That duplicates the application's protocol, so the test could pass while the real "second launch hands over to the running instance" path is broken, or fail after a harmless protocol change. The launcher should send requests through the same code the application uses for the hand-off. Nearby test helpers should also be reformatted to the project's line-width style.

Right now `LaunchedApp::send` does the hand-off by hand. It joins `supportFolder()` with "instance.socket" and fills a `sockaddr_un` using `strncpy` up to `sizeof sun_path - 1`. It then opens an `AF_UNIX` stream socket, connects, sends the request plus "\n" with `MSG_NOSIGNAL`, closes, and reports whether both the connect and the full send worked. Every one of those details is a copy of what the application's single-instance code probably does. Socket name, framing and path-length handling can all drift from it without the acceptance test noticing.

The smaller fix would be to move the socket name into a shared constant and keep the raw socket calls here. I don't want that, because the framing (the trailing newline) and the connect semantics would still be duplicated. I'll call `app::SingleInstance(supportFolder()).handOver(request)` from "Keepsift/shell/SingleInstance.hpp" instead. Then the test talks to the running process exactly as a second launch would. Its pass/fail reflects the real protocol, and `send` keeps its bool contract. Once that is in, `<sys/socket.h>` and `<sys/un.h>` are no longer needed here. `<cstring>` stays, since other code in the file may still use it; I'll check before touching it.

Several things need checking first. Constructing a `SingleInstance` must not itself claim or remove the socket, because then the test harness would disturb the running app. The constructor needs to be a passive, cheap object, and `handOver` needs to return false rather than throw when nothing is listening. The old code also never checked that `::socket` succeeded, so if `handOver` handles that failure it is a slight improvement. The test target must link against whatever library provides `SingleInstance`, so the build files probably need a look too.

The remaining edits are formatting only: rewrapping `eventually`'s deadline expression and the setpriv script string to the column limit. The sibling acceptance test is rewrapped and its two JSON readers are folded into one template. As for tests, the existing acceptance scenario that drives the app through `send` should still pass unchanged. It now pins down that the launcher and the application agree on the hand-off, and that `send` returns false once the app has exited.